In the options window, the "SINTESI VOCALE" switch only shows the selection and does nothing else. It should take effect immediately and reflect the saved setting when the window opens. When switched on, the user should be told if this computer cannot speak, so that a pupil or teacher is not left waiting for speech that will never come.

Today FrmOpzioni connects option11_ to nothing. The comment in Costruisci says the selection is shown and nothing else, and MostraScelte never selects it from stato_.Impostazioni.SintesiVocale. The window has no voice to ask, so it cannot check whether speech works. I give it a Voce pointer through a setter and not a constructor argument, because the voice is optional. Without one, speech counts as not available. The startup code creates the window and then sets the voice. ScegliVoce applies the choice through ScegliSintesiVocale. When the choice turns speech on, it asks voce_->Disponibile, which answers asynchronously.

Because of that callback I capture a QPointer, so an answer that arrives after the window closes does nothing. I also re-check the switch before warning, because the pupil may have turned speech off again in the meantime. If the engine is slow to start, repeated clicks could stack up questions. An attesaVoce_ flag keeps it to one outstanding request. Tests should cover these cases: the switch shows the stored state; turning it on with an unavailable voice or no voice gives one notice; turning it on and then off before the answer gives none.